The preview bar's navigation slider is a stock QSlider. It cannot show the play-range marks, and main frame code has to stitch seeks together from several QSlider signals. The preview dock also has no remembered horizontal, vertical and floating sizes. The slider should draw the start and end marks and report seeks as one clean signal. The bar should keep its sizes across a restart.

Today VideoPreviewPanel creates a horizontal QSlider with ticks and a page step of 1000. CMainFrame then joins sliderMoved, actionTriggered and sliderReleased to emit SliderMoved, treating a release as a forced seek. The frame holds startMark_ and endMark_, but nothing draws them on the slider. I'm changing the panel to hold a CMySliderCtrl. It keeps SetRange to kSliderRange and SetPageSize 1000, and it raises a single SeekFromSlider(position, range, force) signal that the frame forwards. The preview dock becomes a CSizingControlBarG. That bar owns the size limits, so the panel's minimumSizeHint drops to {0, 0} and stops fighting the bar.

Slider() and the forward declaration in the header change type, and QSlider includes leave the frame and the tests. Tests should check that a click press and release on the slider moves the player off frame 100 even while the bar is hidden. They should also check that SetPlayRange(10, -1) sets StartMark to 10 * 32767 / frameCount and leaves EndMark at -1. A third check is that sizes set through SetSizes come back after a restart.